Opening a saved document builds the view more than once. Fitting the window, applying the saved zoom factor and the tool windows' reactions to the restored options can each trigger their own build. That is wasted work on large pictures, and the view may pass through states that do not match the document. Opening should build the view exactly once, whatever factor or auto mode the document was saved with and whatever mode the window was in before. The result must be identical to what a redraw produces, overlay lines included. Opening a plain picture should also build the view once.

Today `openDocument` restores the document, then turns `ChkCircleAuto` off and restores the line parameters, then calls `CmdZoom_Click(doc.zoom)`. That call builds the view through `zoomCommand` and `doc.buildView`. After it come `DeleteMode` for the overlay lines and, when the document was saved in auto mode, turning `ChkCircleAuto` back on. Those checkbox handlers probably lead into `CmdAutoZoom_Click` or a zoom change of their own. So one open can build the view at the saved factor and then again when auto mode re-engages. A window that was already in auto mode adds another build when the box is turned off.

I don't want to simply reorder the calls or block the checkbox signals. The handlers do real work: they set the auto mode and the pointer shape, and they size the window. Suppressing them would drop that state. Instead I'll hold the view for the length of the open with a `viewHeld_` member. `zoomCommand` still updates the scale menu items but returns before building while the hold is on. At the end of the open I release it and call `CmdZoom_Click(doc.zoom)` once, after the overlay lines and the auto mode are in place. The paint then draws the overlay over that single build.

Holding the view has a side effect. `CmdAutoZoom_Click` sizes the window from `viewImage.width` and `viewImage.height`, which are stale while the build is held. It has to compute the size as `baseImage` divided by `doc.zoom` instead. The failure path of `RestoreDocument` must clear the hold before showing its error. Otherwise later zooms would silently do nothing.

The test should cover several cases: plain, zoomed, and auto documents opened into a window not in auto mode, and a zoomed and an auto document opened into a window already in auto mode. Opening the prior picture must count exactly one build through `viewBuilds()`. Each document open must add exactly one more, with no errors, and must restore `zoom` and `autoMode`. Finally, `CmdRedraw_Click` must leave both the engine's view pixels and the `pictDisp` backing unchanged, so the single build equals what a redraw makes, overlay lines and all.